appendValue formats a two-decimal value, checks that it reads back exactly, and then formats the same value a second time to pad it. The exact and shortest cases also pad through separate code. I want one padding path, reuse of the text already produced, and unchanged output.

Today appendValue builds twoDecimals with cfmt("%.2f"), parses it back with cscan::readDouble and compares the result to value. When they match it discards that string and calls cfmtAppend with "%*.2f" to format again with width. Otherwise it runs std::to_chars into a buffer and pads by hand through a string_view. Those are two ways to right-align the same kind of text, and the exact case formats twice.

I'll keep the %.2f result in a mutable std::string called digits. If the read-back fails or differs, I overwrite digits with the to_chars output. Both cases then go through the same manual padding and append. For non-negative widths, "%*.2f" pads with leading spaces up to width, the same as the manual padding, so the output should not change. A negative width is different: printf would left-justify it, while the manual check adds no padding at all. Widths are probably never negative here, but the callers still need a look. Tests should pin down an exact value like 1.25 padded to width, a value needing the shortest form padded the same way, and text longer than width getting no padding.